Reading a stored pixmap checks its claimed size against the picture memory limit before allocating. That check counts only the raw pixel bytes, but each row is padded to a 4-byte boundary when the pixmap is made. A narrow pixmap, such as one byte wide in Grey8 with tens of millions of rows, therefore passes the check while taking about four times as much memory. The limit should count the memory the pixmap really takes. Separately, empty pixmaps with a huge other side, such as 0 × 2147483647, should round-trip quickly rather than churn through billions of empty rows.

Today ReadPixmap computes `pixelCount = width * height` and rejects the pixmap if that exceeds `DEFAULT_PICTURE_MEMORY_LIMIT / BytesPerPixel(format)` or if `PixmapSizeFits` fails. The buffer it then asks for comes from `NewPixmapForFilling(..., 4)`, which pads every row to 4 bytes. So the check measures `width * bpp * height` while the allocation is closer to `roundup(width * bpp, 4) * height`. For a Grey8 pixmap one pixel wide that is a fourfold gap. A 1 × 67108865 Grey8 pixmap is under the old bound, yet its padded size is over what I believe the limit to be. I'll confirm the constant, but the test numbers should fall on that edge either way.

My fix is to compute the raw row bytes, round them up to the alignment to get the pitch, and compare `pitch * height` directly with the limit. I'll name the alignment once so the check and the `NewPixmapForFilling` call cannot drift apart. I'm dropping the divide-the-limit trick because the pitch is no longer a simple multiple of the pixel count. Multiplying is fine only if `PixmapSizeFits` runs first and bounds width and height enough that `pitch * height` stays inside int64. I'll put it first in the condition so short-circuiting protects the product, and check what it actually bounds. `rawBytes` for the deflate-ratio check stays unpadded, as `rawRowBytes * height`, because the compressed stream holds unpadded rows.

On the write side, WritePixmap loops over every row even when `rowBytes` is zero. For 0 × 2147483647 that means about two billion calls to PixelAddress and FilterRow, and none of them does any work. Stopping the loop when `rowBytes` is zero makes empty pixmaps free whatever their height. The reverse case, 500000000 × 0, never enters the loop. ReadRows probably needs the same look for per-row work on empty rows.

Tests should pin the padded boundary: 1 × 67108865 Grey8 is refused with "beyond the pixmap limit", and 1 × 67108864 gets past that check and fails later on the deflate-ratio message instead. A second test should decode and re-encode 500000000 × 0 and 0 × 2147483647 Grey8 pixmaps with empty deflated rows. It should check that the dimensions survive the round trip and that it finishes within a couple of seconds.